The sample and history value types — CPU usage, memory, GPU, network transfer rates, disk I/O rates, battery, and the per-source samples the metrics store hands out — live in the enclosing namespace. There they sit next to storage, history and UI code that has nothing to do with sampling, so the top-level namespace is crowded and it is hard to see where sampling types come from. These types should move under their own `sampling` namespace. The tests for history value arithmetic, along with all the other users, should keep building and keep checking exactly what they check now.

The sampling value types — CPUUsage, MemoryHistoryValue, GPUHistoryValue, TransferRates, DiskIORates, BatteryHistoryValue, and the sample structs such as CPUSample — are being moved into a `sampling` namespace. This test file names all of the value types among them unqualified. The `Fields` specializations do, the typed-test type list does, and so do the `BatteryCase` struct, the `battery` and `expectBattery` helpers, and every `HistoryValueTraits<BatteryHistoryValue>` alias. Once the types move, none of those names resolve and the file stops compiling.

I want only the referenced types to change here, not what the tests cover. `HistoryValueTraits` itself stays where it is. Its specializations in the traits header become `HistoryValueTraits<sampling::...>`, and the fieldwise ones still derive from `history_detail::FieldwiseTraits` with the same member pointers. So in the tests, `Traits` keeps meaning the same traits, now keyed on the qualified type. The `Fields` helper is the test's own template. Its specializations need to name the qualified types so they line up with the types in `FieldwiseTypes`. Otherwise the typed tests would instantiate a `Fields` that has no `get` or `make`.

I could add a `using namespace sampling;` or a few using-declarations at the top of the test's anonymous namespace and leave the body alone. The project's other call sites qualify explicitly: the disk history collector, the metrics store accessors, and the traits header. For consistency I'll write `sampling::` at each use here as well. It also makes clear that these types belong to sampling and not to the history code under test. The cost is longer lines. A few declarations get rewrapped to fit the line width, such as the GPU `get` and the `battery` helper's parameter list. The tokens change; the logic doesn't.

There are few edge cases. `double` stays first in the typed list and needs no qualification. The `BatteryHistoryValue(charge, power)` constructor calls in the finiteness test are the same constructor under a longer name. `inf` and `nan` are file-local and untouched. ADL and overload resolution shouldn't change, because the test calls static trait members explicitly. Any free function the traits rely on, found through the type's namespace, would probably need a look, but none is called here. `Traits::zero()` and the aggregate initialization `{f[0], f[1]}` stay the same, since moving the structs doesn't change their members.

Beyond this file, everything that names these types needs the same qualification. That covers the traits header, the disk history collector's `SourceColumn` tables, the `MetricsStore` accessors and probably its member declarations, the samplers themselves, and any UI or extension code that reads samples. I still need to grep for the remaining unqualified uses, and for forward declarations that would now declare a different, empty type in the old namespace.

The tests must keep asserting exactly what they assert now. Each field takes part in addition, division and extremes on its own, for every fieldwise type. Battery addition counts the summed power figures in `powerSamples`. Division averages power over its own samples. Extremes take power from whichever side has one. Finiteness needs a finite charge and a finite power if there is one. The case tables and expected numbers stay as they are. So a clean build plus the same passing results is the check that the move changed names only and not behaviour.